Keys that carry their compare image inside their own block spend the code's 8-byte `bits` field on an address pointing back into that same block. Those bytes should hold image data instead, so an image needs less room after the key's fields. Comparing two keys through their images must keep working for both inline and separately allocated images.

Today `walk_images` takes each key's image by reinterpreting `code.bits` as a pointer. That works for both kinds of kImageCode key, because `new_key_with_image` also stores the address of `image_head` in `bits`. `KeyCode` is being reordered so that `bits` comes after `image_head`. An inline image will then run from `image_head` over `bits` into the room after the key's fields. Once that happens, `bits` holds image bytes, not an address, and reading it as a pointer would send the walk into garbage.

Keeping a self-pointer would defeat the point. Instead I find the image by the `held` marker: if `held` equals `kImageInKey`, the image starts at `image_head`; otherwise `bits` is the address. I'll use the shared helper for this, with a const overload, so this file and the header agree.

A test should compare pairs of inline keys, pairs of allocated keys, and mixed pairs, including images long enough to spill past `bits`. Other readers of `bits` on image keys still need a look.